The DPI test file covers two unrelated things. Its header promises tests of the wizard at today's screen DPIs, but it also holds a full keyboard-only migration run. That run copies and launches the built program, starts a local image server and drives the wizard with Tab, Enter, Space and Esc. Someone looking into DPI scaling has to wade past that run and its extra includes, and a failure in it shows up under DPI tests. The file should cover only DPI: window and control scaling from the 96-DPI design, texts that fit their controls, and moves between screens of different DPIs.

Right now the file opens with a comment covering "the DPIs of today's screens, and a whole run driven from the keyboard alone". After the DPI test, WindowDpiTest.EveryDpiScalesTheWindowKeepsTheControlsApartAndTheirTextsWho… (the name is cut off in what I have), comes KeyboardTest.TabEnterSpaceAndEscRunAWholeMigration. That test works quite differently from the DPI test. It starts a TestServer and serves a JPEG. It copies the program from VEDO_UI_PATH into a temp folder as vedo.exe and writes no_shortcut.txt next to it. It sets VEDO_LOOPBACK_ONLY and launches the program with CreateProcessW. It finds the program's windows with EnumWindows and the findWindows callback, posts WM_KEYDOWN and WM_KEYUP to whichever window has focus, and at the end checks the exit code and that the package no longer refers to /a.jpg.

The trouble is that the two tests are only together by chance. The DPI test runs inside the test process against its own main window. The keyboard test needs a child process, a network server and a finished copy of the program. Sharing a file means the DPI file pulls in the test server header and cstring for wcscmp, and a header comment that describes both tests. I want the file to hold DPI tests only, and the comment to say exactly what they check: the window and its controls scaled from the 96-DPI design, texts that fit their controls, and moves between screens of other DPIs.

So I will take out the whole keyboard block from this file: the ProgramWindows struct, the findWindows callback and the KeyboardTest test. I considered leaving it in and only fixing the comment, but that keeps the test-server dependency and the process-launching code in a file about DPI, which is exactly what I am trying to fix. Putting the keyboard test in a separate test binary or fixture is cleaner. That is probably where it goes, though I still need to decide where it lands and make sure its build settings carry VEDO_UI_PATH and the test server support it uses.

Once the block is out, two includes have no users in this file. "tools/support/testserver.h" served only TestServer, startTestServer, serveResource, serverUrl and stopTestServer. cstring served only std::wcscmp inside findWindows. Both can go. The others stay: commctrl, cstdlib, string, vector, the platform and support headers and the ui headers are still used by the DPI test, or at least I am not changing them here. The anonymous namespace still closes after the DPI test, which ends with clearSelection, takeBoxes and removeTree(folder).

There are a few things to watch. Whatever now holds the keyboard test must keep its cleanup: it terminates the process if it is still running, closes both handles, stops the server and removes the temp tree. It must also still copy the program under its own name, because the test relies on no_shortcut.txt sitting beside that copy. I should check that the build file for this test target no longer needs the test-server library just because of this file, and that any other target does still link it where it is needed. VEDO_LOOPBACK_ONLY was set with _putenv_s for the whole test process. The DPI tests in this file are defined before the keyboard test, so they already ran before that variable was set. So there is no ordering effect in this file to go away.

For testing, the DPI test itself does not change. What matters is that it still builds and passes in a file that no longer includes the test server, and that no test here depends on anything the keyboard block set up. The keyboard run should still be checked wherever it ends up. It should prove that Tab reaches IDC_CSV_PATH, IDC_CHOOSE_CSV and IDC_NEXT in that order, that Space checks IDC_BLANK_FAILED, that Enter answers the final message box, and that Esc ends the program with status 0.